Today the app keeps one set of connection settings in its settings file, and that file also holds the passwords. Users want several named sites they can switch between, rename, duplicate and delete. A connection opened from a link should not overwrite a saved site. Where the desktop keyring is available, passwords should live there and no longer sit in the plain settings file.

UserDefaults currently reads and writes every key straight through its QSettings. That means a connection opened from a link overwrites the saved host and password, and the secrets sit in the JSON file. The helpers that set an unreadable file aside and create it private (0600, before QSettings would create it 0644) are free functions in an anonymous namespace. A separate site store will need the same treatment for its own file, so I am making them public statics, setAsideUnreadableFile and createPrivateFile. I am not copying them into the new store. The names now say "file", since they no longer apply only to this store.

Routing stays inside objectForKey and setObject, and integerForKey now goes through objectForKey. That way every caller keeps using the same keys. While a transient site is set, any key whose SettingInfo scope is not Application is served from an in-memory map. When the keyring holds the secrets, SiteSecret keys are kept in a separate map. A plain secret already in the file still reads until the next write replaces it. siteValues and setSiteValues move a whole site in or out at once, and a name missing from the values gets removed, so I need a private removeObject that honours the same routing. Tests should pin down four things: each site keeps its own settings across a restart; the site file is created owner-only; names stay unique on rename and duplicate; and a listing never prints passwords.